The test RightReleaseAsksForAContextPopupBeforeThePopupMenu is unreliable. Whatever moving the pointer logs can leak into the first expected sequence, and its three back-to-back clicks may be taken as double clicks. It should check three independent single clicks and only the events each produces.

The test builds an inner and an outer control, moves the simulated pointer to 25,40 on the form, then clicks three times in a row: right unhandled, right handled, and finally a left click. It expects exact log sequences. Two things undermine that. The first expectation is compared against a Log that still holds whatever the MoveTo produced, probably enter or move notifications. The second and third clicks follow the previous one with no time passing on the test clock, so the input layer will probably treat them as double clicks and log something other than down, up, context or click.

I clear Log right after MoveTo, just before the first click. I also advance TestClock by 1000 before each later click, which is probably well past any double-click interval. I don't move the pointer elsewhere to break the pair, because the expected coordinates 5,10 and 25,40 depend on that position. Advancing before the left click is needed too, since the double-click check may not care which button. The test should still pin the full ordered sequence for each click, including that the menu opens only when the context request is unhandled.